When a user types the name of a terminal program such as vim or htop, and no terminal emulator is installed, the program either starts with nothing to run in and ends at once, or fails with a misleading "program not found" message, while the window hides as if all went well. The program should not be started in that case. The user should instead see a message saying there is no terminal to open it in, naming the program.

LaunchTarget::of sorts a piece into a path, a link or a program, and it keeps only the first word as m_name and whether parameters follow. For a program, failureText reports either that the program is not found or that it could not start. Neither fits a program that is installed but whose desktop entry asks for a terminal when no terminal exists. The shell side now returns nothing in that case, so the dispatcher needs to detect it first. I'm adding needsMissingTerminal, which asks the platform helper about m_name. When parameters are present, it also asks about the whole piece, because an application's name can contain blanks, like "Some App". Keeping the full piece in m_piece allows that check. I'm checking this in the target rather than guessing from the missing launch, because a missing launch could have other causes.

In failureText, the terminal case comes before the not-found wording. It names m_name when the first word is the one that needs a terminal, and the whole piece otherwise. A test should cover a terminal program with no terminal installed, a multi-word application name, and a normal program that still gets the old messages.